The QR test sources do not match the project's formatting conventions. The header under test is included first, on its own, above the gtest include, instead of sitting in the sorted block with the other project headers. Several statements also run past the column limit. The test files should be reformatted to the house style, so that a formatter check over the tree passes and later edits produce clean, minimal reviews. Test behaviour must not change.

In the reference-encoder test, provisioning/qr_data_encoding.h is included at the top, apart from everything else, in the "main header first" style. The project style seems to want a single sorted block of project headers after the system and gtest includes. I'll move it in alphabetically, just before provisioning/qr_render.h. Two statements run past the line limit. One is the concatenation that builds each input line: version, level, mask and the hex text. The other is the runCommand call that launches python3 on qr_reference_encoder.py. I'll rewrap both the way the formatter would, breaking before the " " + toHex part and aligning the argument list inside the braces.

The tokens and string contents stay exactly the same, so the output the python script receives and the comparison against moduleRows stay the same. Only the layout changes. I'm doing it this way, rather than adding a per-file exception, because the zbar decode test has the same problem. There the qr_render.h include has to move, a nested ternary and long push_back calls need wrapping, and the one-line switch cases need to be split. Keeping everything under one style is simpler. To verify, the formatter in check mode should report nothing for these files. The existing tests, SameModulesAsPythonQrcodeForFixedMasks and the zbar sweep, should still build and pass unchanged. Reordering the includes could in principle expose a header that isn't self-contained, so the build itself is the check for that.